Wide arcs with a large radius can leave ink outside the EPS bounding box. The writer sets the current point to the arc's start as printed, rounded, and then calls arc or arcn. Ghostscript then draws a short connecting line from that rounded point to the exact start. This line has almost no length and an arbitrary direction, and its miter join can spike past the edge of the canvas. EPS output of arcs should draw only the arc itself, so every stroke stays inside the box. A test should cover arcs whose start lies hundreds of units out.

Today an arc goes to EPS as a moveto to the printed start point followed by arc or arcn, for example "10 0 mt 0 0 10 0 -270 arcn st". PostScript's arc operator draws a straight line from the current point to the arc's true start. The printed point is rounded, so at radii of several hundred units it lands a little off the real start. That leaves a segment of no real length whose direction is effectively random. With a wide line, the miter join between that segment and the arc can point anywhere, including out past the canvas edge that the bounding box describes. I want a fixed case.

The fix belongs in the arc writer: start the arc with newpath instead of a moveto. Then arcn opens its own subpath at the exact start, with no connecting line and no join. I could instead print the start point with more digits, but any rounding still leaves a stray line. The point is redundant anyway, because arc computes the start itself. The expected strings elsewhere change to match: "newpath 0 0 10 0 -270 arcn st", the zero-sweep arc, and the circle in the Ghostscript bounds test.

In this test file I pull the canvas fitting out of RandomDrawingsHoldTheirInk into a FitCanvas helper, so the new test can place a single arc the way a DXF read would. The helper unions the shapes' bounding rects, offsets the shapes by the box's left and top, and sets the canvas to trunc(width + 0.5) + 1 by the matching height. The random test calls it and otherwise behaves as before.

The new test, WideArcsFarOutHoldTheirInk, pins three arcs centred at the origin:
- radius about 378, line width 12;
- radius about 611, line width 14;
- radius about 695, line width 2.

Their starts and sweeps are given to full double precision, so the rounding at the start is reproduced exactly. Each arc is added as a CArcDisp, fitted to its canvas, and checked with ExpectInkInBox, labelled by radius. The start then sits on the canvas edge, where any miter spike would show up as ink outside the box.